When the iMX device drops out partway through a loader upload, writeLoader keeps sending every remaining block. Each block then waits out the serial carrier's stall limit before failing, so a lost device turns into a long hang. The write should stop at the first block that is not fully taken and report failure.

Right now writeLoader loops over the image in blocks and hands each one to loader_->writeData. It adds the returned count to total and moves on without checking it. A negative return would even subtract from total. When the device goes away, the serial carrier probably gives up each write only after its stall limit, and the loop repeats that wait for every block left. I'll clamp a negative result to zero before adding it to total. Then, if the count is less than the number of image bytes in the block, I'll log how many bytes of which block went through, log that the transfer failed, and return 4 right away. I won't retry or carry on. A short write from this carrier means the device is gone, and continuing is exactly what makes it slow. The check runs after the position update and the existing debug log, so those still record the last attempt.

For the test, the scripted carrier needs a byte budget so it can accept a limited number of bytes and then stop, like a device that vanished. The budget covers the setup vectors, one full data block, and part of the next. The test should assert that writeLoader returns 4, that exactly four vectors were sent, and that the last one is the second data block, starting at offset 1024.